TMultiCurve and TFormDataView carry public `series(index)` and `marks(index)` accessors, and TFormDataView has a `moveCursor`. These exist only so tests can look inside the charts and drive the cursors. Production code does not need them. Drop this test-only surface from the windows. The tests should then check the same behaviour through the chart itself and the real cursor controls.

Today TMultiCurve exposes `series(int)`, which bounds-checks `m_series`, and `marks(int)`, which goes through the private helper `copyAt`. That helper maps an index to `m_copies`: 0..CopiedLines-1 maps directly, and indices from `overlay::FirstFrameSeries` on map to the frame copies after them. `marks` was probably the main caller of `copyAt`. The only other one is ToolButton1Click, which walks the frames and asks `copyAt(overlay::FirstFrameSeries + i)`. Once `marks` goes, that round-trip through an index offset is pointless. The loop can index `m_copies[CopiedLines + i]` directly. That stays in range because `i` runs below `overlay::FrameCount`, the same bound `copyAt` checked. I'll update the `m_copies` comment to say the frame edges follow series 0..3. TFormDataView gets the same treatment, and `CopiedSeries::marks()` goes with the callers that used it.

The multicurve test can reach curves through `DBChart1->plottable(index)` with a qobject_cast to QCPCurve. It should count visible plottables up to `plottableCount()` instead of a fixed 106. That probably assumes the plottables are added in series order, which is worth checking. The data-view test should step `VGLeftMove`/`VGRightMove` with `stepBy`, so the test goes through the spin boxes' own wiring. It must still show the increment-10 move from the right end stopping on the left cursor. Mark texts can come from a shared chartmarks test helper that reads QCPItemText items off the chart.